The label print options dialog offers no way to check alignment before committing to real label stock. A user has to print on expensive sheets to find out whether the chosen label size and calibration line up. The dialog should let the user print the outlines of the selected sheet's labels on plain paper first, just as the envelope dialog should for envelopes.

Today the label options dialog builds its buttons with OkCancelButtons(this, m_ok) and adds the resulting box straight into the layout. Nothing in the dialog prints a preview of the sheet layout. I want to keep that box but add an action-role "&Test print" button to it. I'll store the button in m_test so a TestPrintButton() accessor can expose it to tests, and wire it to a TestPrint() slot. I'm attaching it to the QDialogButtonBox rather than placing a separate widget, so the button sits with OK and Cancel and follows platform ordering. The action role matters: the click must not close the dialog. The user should be able to test, adjust, and then press OK.

TestPrint reads the combo's current index and bounds-checks it against m_sizes, both below zero and at or past the size. That covers an empty combo or a stale index. If no size is selected, it shows error 89, puts focus back on the combo, and returns false. Otherwise it hands the dialog, m_db and the chosen size to RunLabelTestPrint, which probably lives in a shared test-print unit and handles calibration and paper selection. Keeping the dialog-side logic this thin lets the envelope dialog mirror it with message 92. A test should cover two cases: that clicking with no size gives the error and returns false, and that a valid size reaches the printing path.